The project's own editor helpers, such as the framework-view factory, the point parser and the LCD and pad controller makers, are declared inside the VSTGUI namespace as if they belonged to that library. That blurs the line between our code and the toolkit, and it risks name clashes with the real library. The helpers should live in the project's own namespace, and behaviour should stay the same.

Right now this header opens namespace VSTGUI and declares FrameworkViewNode, parsePointAttribute and createFrameworkView inside it, next to the forward declaration of CKnobVyk. The same pattern shows up in the maker header, in the toolkit's text parsers and in releaseController. The reason is historical convenience: being inside VSTGUI lets the code name CView, CColor, CPoint and CControlListener without qualifying them. The cost is that our symbols look like library symbols. I'll keep CKnobVyk forward-declared in VSTGUI, because that is where the class lives. Then I'll close that namespace and open zarn for our declarations. Once outside VSTGUI, every library type in a signature has to be qualified with VSTGUI::. CControlList is declared at global scope above, so it stays unqualified.

In the implementation file, a using-directive for VSTGUI inside zarn keeps the bodies unchanged. I avoid that in headers so the directive doesn't leak to other code. The callers need updating too. The plugin factory registers makers by address, the toolkit's isTypeOf overrides call namesEqual, and the dispatch test calls releaseController. The existing tests should still build and pass, which shows the views and controllers are still resolved by name.